When sql_exec fails because a parameter has no external variable, the message says only that the variable was not found. It does not mention that an earlier sql_bind_input for that parameter was refused, which is the real cause. When callback 6 returns a type the API cannot take, the only message is a bare "Invalid bind type". Both errors should tell the user what actually went wrong: the refused bind, and the bad type along with the types that are accepted.

FindVariable asks CreateExtVar for the host variable when the parameter has none, and throws HYL04 "External variable ... not found" when the result is null. If the caller tried sql_bind_input first and that bind was refused before any value was bound, the parameter falls back to a variable lookup. The user then sees a message that hides the refusal. I am adding a refusedBind string to QPCParameter. When it is non-empty, the HYL04 text gets "and its sql_bind_input was refused:" followed by that text. When it is empty, the old message stays as it is. Whatever rejects the bind still has to fill refusedBind and clear it once a value binds. I need to check that part in its own file.

In BindFromVariable, the default branch of the type switch throws a SQLException with "Invalid bind type". I am switching it to an ApiError that keeps HYL01, names the parameter, says the type came from callback 6 (SQL_FUNC_GET_EXTVAR), and appends QPCBindTypeAdvice(type). QPCBindTypeAdvice is shared with sql_bind_input so both paths describe a bad code the same way, including the date and timestamp hint. Tests should cover three cases: a refused bind with no variable, which should name the bind text; no refused bind, which should give the unchanged message; and an unknown callback type, which should name the parameter and include the advice.